This check program decides whether to pass by comparing the human-readable verdict text against one exact sentence. The test should instead pass or fail on whether the reader sees the host as gone. That way, rewording the verdict, or making it longer, no longer breaks it or causes a false failure.

Right now main reads the first document with qav_poll and prints the writer pid, its own pid and the verdict. The exit code comes from a strcmp of the verdict buffer against "host gone without a closing document". That ties the test to display wording. The buffer is also only 64 bytes, so a longer verdict is probably cut short by qav_verdict. A cut verdict could never equal the expected sentence, even when the reader's state is correct.

I will take the exit code from the structured status: qav_get_status(&r).kind compared with QAV_GONE. This keeps the prose free to change. I will also double the buffer to 128 so the printed verdict has more room to show in full. The pid-reuse note stays in the output for diagnosis. The test should pin down that the program exits 0 exactly when the status kind is QAV_GONE and 1 otherwise. It should still return 2 when no directory is found or the first poll is not QAV_NEW.